The BT.601 luma weights (0.299, 0.587, 0.114) and the Cr/Cb scales (0.713, 0.564) are typed out by hand in many places: the colour balancing sweeps, the board colour checks, and several tests. If one copy drifts, the compile-time guarantee that paper which reads neutral is never taken for skin or highlighter quietly stops holding. These numbers should be defined once and used everywhere.

This file's compile-time checks compute neutralSpread as neutralChroma / 0.713 + neutralChroma / 0.564. That is the widest red-blue gap that paper within neutralChroma of grey in Cr and Cb can have. The static_assert then requires that gap, taken as a share of neutralBrightness, to stay below both highlighter saturation thresholds. The balancing code has its own float crScale and cbScale and its own luma weights, and several tests carry their own copies too. The check here therefore only holds if every copy happens to match. The fix is to include colour/Luma.h and divide by the shared crScale and cbScale, which have to be constexpr so the static_assert can still use them. The comment should describe the constants by name rather than by value. I don't keep a local alias, because it could drift in the same way.

Other places need the same treatment. The balancing code should take its float constants from the shared doubles, and the tests should use the shared lumaOf in place of their private helpers. I still need to check that crScale and cbScale aren't already defined at namespace level in any file that now includes the header, or the names will clash. A test should fix the neutral boundary: paper just inside neutralChroma in Cr and Cb, and at neutralBrightness, is left exactly as it is, while paper a little past any of those three limits is brought to referenceWhite.